When the message store or the account file is damaged, the error can quote bytes read from the file. A broken length makes the reader treat whatever follows as a property name or a status word, and that can be a password. Errors should name the file by its path and give a byte offset, and never repeat anything the file holds. The message store should be written readable by its owner only. Message bodies should go to a per-user working folder, and leftovers from an earlier run should be cleared. Loading millions of lines should not waste memory.

Today both loaders put text from the file into their errors. An unknown property in the message store or the account file becomes `unknown property "<name>"`, and an unknown status becomes `unknown status "<ident>"`, with the name decoded as Latin-1. The reader trusts a length byte. If that byte is damaged, the "name" it reads is the bytes that follow, and in the account file those can be the user name or a password. The error also says only "The message store" or "The account file", so the user cannot tell which file is broken. I will replace the fixed `messagesWhat` and `accountsWhat` strings with a small helper that adds the quoted path when one is known. `LoadFromBytes` takes the path as a new parameter, and both `LoadFromFile` functions pass it on. The messages become the fixed "unknown property name" and "unknown status". The reader already appends the offset, which the updated expectations depend on ("at byte 2", "at byte 9", "at byte 21"). The declarations in the header have to change to match.

I could instead escape or shorten the quoted name. Any number of bytes from the file is still too many, though, and the offset is enough to find the fault. So the errors carry no content from the file at all.

The message loader first collects records of line lists, status, read flag and uid, then copies each into a new `TclMailMessageItem`. That holds two structures per message while loading. I will build the items directly into a vector of `unique_ptr`s and swap it into `items` inside `BeginUpdate`/`EndUpdate` only after the whole file has parsed. A failure part-way then leaves the list as it was, the same as before. For the line list I want to reserve the exact count, so there is no growth slack over millions of lines. That needs the reader to count the strings ahead of the current position. This is probably a new `CountStrings` method in the property stream, and it must not move the reader's position. Along the same lines, `ParsedHeader` currently parses the whole message just to get From, Subject, Date and Priority. It only needs the lines up to the first empty one. I will also keep the cached header behind a `unique_ptr`, probably so that items whose header is never asked for stay small. That changes the member's type in the header.

The message store holds mail, so `SaveToFile` should pass owner read and write permissions to `SaveFileAtomically`. That overload exists and sets the mode on the temporary file before it is renamed into place.

The working folder currently sits under `QDir::tempPath()`, which every user shares. I will use `RuntimeLocation`, falling back to `CacheLocation`, and create the folder with the private-folder helper from the platform files code. `GetMessageTempDir` also clears the folder once per run, on first use, so bodies left by a crashed run are removed. `ClearMessageTempDir` has to compute the same path. It should do nothing when the folder itself is a symbolic link, and it should not change permissions on a link entry before removing it, so that it never touches what a link points to.

For tests, the store and account error rows change to the new wording with offsets. The main new test damages every byte of a saved account in turn, with several values at each position. Every failure must start with `The account file "<path>" is damaged` and contain " at byte ". It must never contain the user name or either password. There must also be more failures than the file has bytes.